The test suite still pins the exact output of `KindName`, including odd strings such as "FonyStyle" and "DEFAULT" for `kind::Choice` and for unknown codes. That helper is no longer wanted. The suite should stop depending on it so it can go or change freely.

Right now the `KindNames` test asserts the names returned for a handful of codes. These are "Vrml_Data" for `kind::VrmlData`, "Cone" for `kind::Cone2`, "PROTO", "SeparatorDim", and the misspelled "FonyStyle" for `kind::FontStyle`. `kind::Choice` and an arbitrary 12345 both fall through to "DEFAULT". The test does not check any meaningful behaviour. It freezes a lookup table, typo and all, so any cleanup of the naming breaks the build. I could fix the expectations to a corrected spelling, but the aim is to stop relying on this helper, so I am dropping the test outright instead of rewriting it.

Before I do, I still need to check what else calls `KindName`. If nothing does, the function itself probably goes too, along with any include this test file needs only for it. The neighbouring tests, `GrowWithMarginOfFive` and `PointsGoThroughTheCurrentMatrix`, exercise `SceneData` directly, so they should be unaffected. Elsewhere in the suite a `HitTable` case for a database that lacks the table is being dropped in the same pass. This test needs no replacement, because nothing it covered remains.